Reprojecting LAS points is only possible on separate x, y, z arrays, and bounding a file's image in the target CRS is coded inside the command-line tool. Points stored as fields of records should transform in place, and box bounding and quantisation choice should be reusable from the library.

Today CrsTransform::transform passes sizeof(double) as the step for x, y and z to proj_trans_generic. It also indexes x[i] when it checks for HUGE_VAL and splits work across threads with x + at. This forces a caller holding interleaved point records to copy the coordinates out into separate arrays and back again. Meanwhile the command's chooseQuantisation samples a 9×9 grid at both heights one point at a time, with the scale and offset rules as file-local helpers. I'll add a byte stride that defaults to sizeof(double), so existing callers keep working. Indexing and the per-thread start pointers then move by bytes, and a null z must stay null.

The box sampling moves into a transformBox that returns false when no sample moves. chooseQuantisation then simply merges boxes, and decimalStep and the int32 room constant go to the LAS CRS code behind lasReprojectedQuantisation. Tests should pin a strided multithreaded run against the plain one. They should check that the failure index counts points rather than bytes, and that a box wholly outside the projection yields false.